When a wire ending on the ground is turned, records on tag 0 (absolute segment numbers) can end up on the wrong segment, and nothing warns the user. A turn that such a record cannot follow should not be made. Starting a run should then refuse with a message naming the record, so results are never silently wrong.

Right now Document::Rebuild calls TurnGroundedWires whenever geometry changes or the model is replaced. The function returns nothing, and it only used to re-place tag-0 records that name a single segment. TurnGroundedWires now lives in held_places.h instead of record_place.h and returns a refusal string that is empty on success. In the document I don't want an error box to appear on every geometry edit. So Rebuild discards the result with a (void) cast and a comment saying why: a turn that is refused is not made, and the model stays as it was.

The refusal has to reach the user somewhere, and the run is the natural place. ReadyModelForRun now calls TurnGroundedWires on every run, not only when the wires are rebuilt, and returns the refusal text if there is one. A model that was already turned should probably be a no-op the second time. Tests should check that a clean turn returns "" and that the segments of a tag-0 record stay where they were. They should also check that a turn the record cannot follow stops the run with a message naming that record, in both engines.